Two of the updater program tests walk through the same steps to accept an offered update: wait for the update dialog, which belongs to the temporary copy (another process), press OK on it, then answer the box that follows and check its text. The steps are copied word for word, so a change to how the update is accepted has to be made twice and the copies can drift apart. Other tests will probably need the same steps. I want the accept-the-update step written once and shared, with a missing dialog still reported as a clear test failure.

Right now both AnUpdateClosesTheEditorReplacesTheFilesAndStartsTheMarked… and TheRunningEditorIsClosedAndItsFilesReplaced do the same thing after starting the updater with Run(""). They wait for a top-level window matching IsUpdateDialog, assert that it exists, get its owning process id with GetWindowThreadProcessId, post WM_COMMAND with IDOK to it, and compare the AnswerBox(copy) result with the "成功下载升级包…" message. Only the comment in the first test says why the process id matters: the dialog lives in the temporary copy and not in the process we started.

I want a free function next to AnswerBox that does these steps and returns the text of the box that follows, so each test reduces to one EXPECT_EQ against the expected message. A test fixture method would also work, but nothing here needs fixture state: WaitForWindow, IsUpdateDialog and AnswerBox are already free helpers at file scope, so a free function fits. The comment about the dialog belonging to the copy moves onto the helper, where it explains the process lookup for every caller.

The awkward part is the missing-dialog case. ASSERT_TRUE only works in a function that returns void, so the helper cannot keep it. Instead it returns a sentinel string, "(no update dialog)", when WaitForWindow returns no window. The caller's EXPECT_EQ then fails and prints that text next to the expected message, so the cause is plain in the output. The catch is that EXPECT does not stop the test. The test goes on to updater.Wait(90000) and the later checks, so a missing dialog now costs a long wait and extra failures instead of stopping at once. I accept that for the simpler call site. The dialog is not posted to when it is missing, so no stray message goes anywhere.

No production code changes. The helper has to sit after AnswerBox and WaitForWindow in the file and before the tests that use it. After the change, both tests should still pass and still pin the exact success message text. The first test should still see the editor closed and marker.txt appear. The second should still see the unsaved-document prompt from the editor.